The sources do not match the project's formatter. In this header, the trailing comments on the exit codes and on the error members are aligned inconsistently, and other files have similar drift. The code should read uniformly so that reformatting no longer produces unrelated noise in later changes.

In this header nothing is wrong with behaviour, only with layout. The trailing comments on the `ExitCode` enumerators sit one column further right than consecutive-comment alignment would put them. In the member block, `deviceError_` and `profileError_` align their comments to each other, while `reportOnly_` on the next line has its comment at a different column. A formatter that aligns trailing comments across consecutive lines would treat all three members as one run and move the first two comments to match the third. It would also pull the enum comments in to two spaces after the longest enumerator.

The same pass touches other files: long calls broken before the column limit, `if`/`else` bodies moved onto their own lines, and string literals split after the opening parenthesis. So I apply the formatter over the whole tree in one go rather than hand-editing this header, which keeps every file consistent with one rule.

The enumerator values and the comment text stay exactly the same, so the exit codes documented for `dravoctl` do not change. The check that matters is that running the formatter again leaves every file untouched and that the build and existing tests behave as before.